The card windows put Print, Save as PDF and Copy as text on a context menu, but only a right-click opens it. That right-click works only on the window's background and its banks, so keyboard and screen reader users cannot reach the menu from wherever the focus sits. Shift+F10 and the Menu key should open the card menu from anywhere in the window, including from inside a text box, with its first command already selected so a screen reader reads it. Copying as text should also be announced, because today it succeeds with no feedback at all.

Right now addCardActions registers the three card commands as actions on the window and sets Qt::ActionsContextMenu, so Qt builds the menu only from a right-click on the window itself. Child widgets that have their own menu keep the event. A text box is one of them: it takes the Menu key for its own edit menu. copyText only sets the clipboard. A screen reader user gets no confirmation that anything happened.

I'll bind Shift+F10 and Qt::Key_Menu as QShortcut objects on the window, each named kOpenCardMenu. Both call openMenuAtFocus, which builds a fresh QMenu named kCardMenu that deletes itself on close. It fills the menu by looking up the three named actions with findChild and pops it up at the centre of the focus widget, or of the window when nothing has focus. I use shortcuts rather than window actions because anything added to the window as an action would show up in the ActionsContextMenu list itself. Passing the first action to popup and also calling setActiveAction makes it behave like a menu opened from the keyboard, where the first item is highlighted and a screen reader names it. For the copy feedback, copyText will call ui::announce with "Copied as text", and only when there was output to copy.

One edge case needs care. QShortcut has window context by default, so it should win over a focused QLineEdit's own Menu-key handling. I still need to check that on real text boxes, especially now that line edits get a custom accessible interface. Tests should check four things: both key sequences open a popup named kCardMenu, its actions are print, save PDF and copy in that order, the first action is active, and copying queues the announcement.